The toolbar and menu icons are painted in code, separately for each size, and the icon is picked from a hard-coded command-id mapping. Icons should instead be vector drawings kept in resources. Each command should name its own drawing, so icons are easier to change and scale cleanly.

Today the Icons namespace paints flat icons in code for each size so that edges stay on whole pixels. forCommand maps a toolbar command identifier, or its menu twin at id - 1000, to an icon, and gives a null icon for an unknown identifier. So which icon belongs to which command lives inside the icon code as a table of numbers, apart from the command table. Adding a command or changing a picture means touching that painting code. I want the drawings to be SVG resources under :/icons/<grid>/<name>.svg, and I want CommandSpec to carry an icon name next to toolbarCaption and toolTip. MainWindow::CreateMenu can then call Icons::named(spec.icon), and the id arithmetic goes away.

A null or missing name must still give a null icon. SVG rendering needs Qt's SVG icon engine plugin at run time, so deployment needs a look. folder and both application icons move to drawings too, with the large one reused for the about box. A test should check that each command with a toolbar caption names an icon that loads as non-null, and that a null name gives a null icon.